On the sale screen the cashier can't finish a sale from the keyboard. Two things go wrong. A barcode scanned while the discount or amount-paid box has focus can end up in that box as text instead of becoming a product line. And "+" and "-" typed in the barcode box don't change the quantity of the line just added, the way they do on the order grid. Scans should land as lines no matter which of these fields has focus, and the fields should keep what the cashier typed. In the barcode box, "+" and "-" should adjust the selected line's quantity and leave the last code in the box, ready for the next scan.

The screen already has a ScanCatcher that rescues scans reaching buttons, the grid or the category list. The grid also passes "+" and "-" straight through as quantity keys. E1 (discount) and E3 (amount paid) aren't covered at all, so scanner digits and the trailing Enter go into them as ordinary typing. In editbuscar, "+" and "-" are just characters in the code. I want the catcher to watch E1 and E3 as fields, so a fast burst is taken back out as a scan and the typed value stays as it was. Enter in E3 should press b2 to place the order. A Tab chain from editbuscar to E1, E3 and on to the order button lets the cashier reach those fields without the mouse.

For the barcode box I'd rather intercept the key press in the existing eventFilter than parse the text afterwards. I'll take "+" or "-" there, run ChangeQuantity guarded, refocus the box and swallow the key. The box then keeps the code, and the next scan replaces it. That replacement only works if FocusIn selects all right away, not only through the queued call. A scan arriving at once could otherwise append to the old code, so I'll do both.

In the scan test I'll add rows for E1 and E3 and pin that a scan there adds the line. The discount's text must stay unchanged, and E3 must still read "5000". In the quantity test I'll scan "Perro sencillo" into editbuscar, then press "+", "+", "-". The grid should show that line at 2, editbuscar should still hold the code, and E2 should total 19000. A separate end-to-end journey test covers a full sale without the mouse.